The GUI benchmark can already leave the editor, the log, the panels or the tool windows hidden, or switch the trace off, so each window's cost per frame can be measured on its own. It cannot do this for the symbol window and the watch window. Those two are always added to the tool windows and shown whenever the tools are. Profiling the rest therefore always includes them. I want a command-line option that leaves just those two windows hidden, listed in the usage text and the header comment like the others, so their share of the frame time can be seen.

Right now bench_gui parses a set of --no- flags into booleans: showEditor, showLog, showPanels, showTools, trace, plus instructions. After building the windows it always pushes &symbolWindow and &watchWindow onto toolWindows. If showTools is set, every window in that list is shown. The watch window is also connected to TRunControl::displayRefreshed and refreshes on it, so it is probably a cost worth isolating. But the only way to hide it now is --no-tools, which hides everything else in toolWindows too.

I'll add a showSymbols boolean, defaulting to true, next to instructions, and a --no-symbols branch in the argument loop that clears it. I'll guard the two push_backs with it, so the existing showTools loop simply doesn't see them. That way --no-tools still hides everything, and --no-symbols on its own leaves the other tool windows untouched. I'd rather not guard the connect. The window stays constructed and wired either way; only its visibility changes, which matches how the other flags are described (left "hidden"). Whether a hidden watch window still does work on displayRefreshed needs a look, because that decides what the flag really measures. If it keeps working while hidden, the flag only removes painting, not the refresh.

The usage message in the error branch and the header comment both need --no-symbols, placed before --no-trace to follow the pattern. The fprintf string gets long, so I'll reflow it across three lines. To check the change I'd run the benchmark with and without --no-symbols and confirm that the two windows don't appear. I'd also check that --no-tools --no-symbols together still shows nothing, that an unknown flag still prints usage and returns 2, and that the default run is unchanged.